The date parser keeps its own private ways of lowercasing matched words and of turning a weekday name into a day number, separate from the shared text and weekday support the rest of the project uses. This duplication can drift. For example, the private lowercasing is a byte-wise, locale-dependent ASCII fold. The wanted outcome is that relative phrases like "next Tuesday", "SATURDAY" or "on Sunday" resolve through the same shared handling as everything else. They should keep giving the right dates, including at the Saturday and Sunday ends of the week, whatever the capitalisation.

Right now the relative-date code in `find_relative` and `clock_of` uses a file-local `lower()` helper. It runs `std::tolower` over each byte. It normalises the am/pm marker, the named day (today, tomorrow and so on), the "next/last/this" qualifier, the amount word and the unit. For weekdays, it lowercases the captured name and searches a local `names` array ordered Sunday through Saturday. The index it finds becomes `wanted`, which is compared against `today.wday()`. That works, but it repeats what the project's shared support code is meant to provide: a UTF-8-aware downcase and a weekday-from-name lookup. Two copies of the weekday table and two case-folding rules are something I'd rather not keep in sync by hand.

I plan to drop `lower()` and call `support::utf8::downcase` everywhere it was used. That is six call sites in the fragments I'm touching. I also want to replace the `names` search with `support::weekday_from_name`. The catch is ordering. `wday()` counts from Sunday as 0, and I'm treating `support::days_into_week` as counting from Monday, so I need `(days_into_week(day) + 1) % 7` to convert. Before relying on that, I should confirm in the support code that `days_into_week` really gives Monday as 0 and Sunday as 6. If it does, Sunday comes out as 0 and Saturday as 6. Those two days are exactly where an off-by-one in the wrap would show, so they deserve a closer look. I'm choosing the shared lookup over keeping a local table because the local one is precisely the duplication I'm trying to remove.

`weekday_from_name` returns an optional, and I intend to dereference it directly. The justification is that the `weekday` regex only lets weekday names into group 2. I still need to check that every alternative in the `weekdays` pattern is a spelling the shared lookup accepts. If the pattern admits any form the lookup rejects, dereferencing would be wrong. I'll leave a short comment saying the pattern guarantees a name and that `wday()` counts from Sunday.

The other comparisons stay as they are: "pm", "tomorrow", "next", "hour" and friends are all compared against lowercase literals. For the ASCII text the regex captures here, `downcase` should give the same result `lower()` did. The am/pm branch, the `count > 100000` cutoff and the `std::isdigit` check on the amount are untouched. I need to add the includes for the UTF-8 and weekday support headers. Once the last use of `lower()` is gone, I'll check that nothing else in the file still depends on `<cctype>` or `<algorithm>` before pruning them.

For tests, the existing relative-day cases already cover "next Tuesday", "this Wednesday" and "last Wednesday" against a Wednesday, 3 January 2024 reference. I'll add "SATURDAY", expecting 6 January, to pin down case-insensitive lookup and the Saturday end of the mapping. I'll also add "on Sunday", expecting 7 January, to pin down the Sunday wrap from Monday-based to Sunday-based numbering. Together they catch a mis-shifted index in either direction.